Opening a zip member as a local file can hand back the wrong file. If the archive is rewritten within one clock tick and keeps its size, the old extracted copy is reused. A member whose path climbs out of the copy folder can return an unrelated temporary file. The local copy must always be the member's current bytes.

Today TZipFileParts::GetLocalFileName hashes the archive path together with its stat size and st_mtim seconds and nanoseconds to name a folder under TempFolder. It then reuses folder + MemberPath() whenever lstat finds a regular file there. That key describes the archive file, not the member, so two writes that share a modification time and size collide, and the stale copy wins. The path is also joined raw, so a member named like "../out.txt" resolves to a file beside the folder, and that file is returned before extraction ever gets a chance to refuse it. Hashing the whole archive would fix the first problem but reads every byte. Instead I'll add TQNZipMaster::MemberStamp, which pulls the member's name from zip_get_name and its size, CRC and mtime from libzip's zip_stat_index. That data is cheap and changes whenever the member's bytes do.

The stamp uses the archive's own spelling of the name. The lookup tries an exact match, then falls back to ZIP_FL_NOCASE, and the caller extracts by that returned name. The stamp is empty for a missing member or a folder entry ending in '/'. The caller must skip the reuse check for names IsUnsafeMemberName rejects, so extraction logs the refusal. A test should rewrite a member with same-size content, restore the archive's mtime, and still read the new bytes. It should also check that "../out.txt" yields "" with the "Refused to read" log.